The Python docstrings of the sequence class leave out some of the errors its methods raise. `advance_time` and `sync` take a Time, but their docs do not say what happens when a plain number or a parameter of another quantity is passed. `add` does not say what happens when it is given a number, text or a list. Users who hit these TypeErrors can only find out by trial. The docs should state these refusals, and for lists they should point to the form that works.

Right now the `advance_time` doc says it raises as `sync` does, plus RuntimeError once the sequence was added to another. The `sync` doc describes `to_time` only as "a Time", with the ValueError for an already longer sequence. The `add` doc lists the ValueError and RuntimeError cases and ends with the note that the added element is final. None of the three mentions the TypeError that the bindings raise for values of the wrong kind. Related docs elsewhere are gaining the same kind of precision: the PMT index range, the discriminator thresholds and the card slot checks. So this probably belongs to a wider pass that makes every binding document its argument errors.

This is a documentation-only edit to the method doc table. For `advance_time` I add the TypeError for a number or a parameter of another quantity, and keep "else as sync does" so the shared errors stay referenced, not copied. For `sync` I put the same note in the parenthesis after "a Time", so it stays next to `to_time`. For `add` I add a closing sentence: a number, text or a list raises TypeError, and a list's elements should be added as a tuple. Before writing this, I still need to check that the bindings really raise TypeError in each of these cases. If a test covers this, it should pin down that TypeError for each input kind, and probably that a tuple of elements is accepted.